The accent- and case-free name searches work only because the program registers its own SQLite function on every connection it opens, and the search indexes are built on that function. The result is that the database file cannot be opened and written by ordinary tools such as the sqlite3 shell. Any write to an indexed table fails outside the program, and rows written some other way would not be found. I want the file to stay a plain database that any tool can read, check and write, with prefix searches still answered from an index on both SQLite and PostgreSQL.

Today the fold of a column is computed inside the query. On SQLite, foldExpr wraps the column in zorva_fold(...), a C function that registerSqlite installs through sqlite3_create_function_v2. On PostgreSQL it becomes LOWER(TRANSLATE(col, from, to)) with a COLLATE "C". The schema's expression indexes repeat that exact text. startsWith folds the typed prefix in C++, bumps its last character to get an exclusive upper bound, and compares the folded expression against the pair. The weakness is the SQLite side. Every write to an indexed table needs zorva_fold, so a connection that lacks it cannot insert or update those rows. That ties the file to this program.

I could keep the expression indexes and try to write the SQLite fold with built-in functions only. That would mean a long nest of REPLACE calls repeated word for word inside every index and every query, which is fragile and heavy. Instead, I plan to give each searched text a stored folded copy (for example nm_ClienteBusca), kept by triggers that the database itself runs on every insert and change. The SQLite triggers can nest one REPLACE per pair; PostgreSQL can use TRANSLATE and LOWER. The copies get plain indexes. Queries then compare the copy column directly, so startsWith drops the postgres flag and takes the copy column name. foldExpr goes away. registerSqlite and the sqlite3 include go away too.

For the trigger builders this file has to supply two things. The first is replacements(), the accent pairs followed by 'A' through 'Z' mapped to lowercase, as a static list. The second is postgresExpr(value), the LOWER(TRANSLATE(...)) text without the collation, since the collation probably now belongs to the copy column's definition. One edge case is that LOWER on the server also lowers letters that fold() keeps, whereas SQLite's REPLACE chain touches only the listed characters. Names outside those letters could fold differently between C++ and PostgreSQL, so the header comment should say this honestly. An empty prefix still yields an empty Sql.

Elsewhere, the schema needs the new copy columns, triggers and indexes. Connection setup must stop registering the function. Callers of startsWith must pass the copy column. Existing databases whose indexes use zorva_fold need a migration that adds and fills the copies and drops the old indexes. Tests should cover several things: opening an earlier database without losing rows, rows written by the sqlite3 shell or psql being found by the program's searches, and the folded copy matching fold() for accented and capital input.